The tests cannot yet exercise a slab-shaped source: a source only a few slices thick registered to a whole-volume target. They need two things. First, a way to build such a pair from the head images they already load: the head as a volume on coarse voxels, and a thin slab cut from the moved head. Second, an error measure that counts only the part of the target the slab actually covers. The current foreground-wide measure blames the registration for error far from the slab, where the slab carries no information. Without both, nothing checks that a slab run ends near the known map.

The helpers in this file already include one that scores a result. It is a mean distance over the target's foreground, meaning voxels above a tenth of its largest value, between where a known map and a found map send them. That suits volume-to-volume pairs. A slab of three 1 mm slices, however, fixes the map well only near itself. A small out-of-plane tilt that the slab cannot see grows with distance from it, so averaging over the whole head would fail a result that is in fact right wherever the source lies. I want a second measure that counts only those target voxels the true map takes inside the source file's grid.

For that measure I read the truth from the same kind of text file the other tests use. I skip lines starting with "#", join the rest, and read sixteen numbers; if any is missing I return -1. The found map arrives as sixteen row-major floats, which is what the affine transform's matrix pointer gives. Only the top three rows matter for a point.

For each target voxel above 20 I take its world position. I compute both the true and the found image of that position, and then place the true image in the source's image coordinates. I accumulate the distance only when that point is inside the source. I use a fixed threshold of 20 rather than a fraction of the maximum; it is simple and enough to drop the background. If either image cannot be opened, or no voxel qualifies, I return -1, so a test can tell "nothing measured" apart from a distance.

Building the pair needs a resampler. It takes an image and puts it on a grid of a given size and voxel, with axes along the world's, centred on the source grid's centre (via GridCentre) and optionally shifted by `dz` along z. I write the image-to-world matrix by hand: a diagonal of voxel sizes, and an origin set so the grid's middle lands on that centre. I then refresh the orientation info and allocate the image. Values come from linear interpolation where the point is inside the source and 0 outside, rounded to short. The model wants a non-const image, hence a const_cast; the source is only read. The flat index goes through a 64-bit product so large grids do not overflow.

Rather than storing prepared slab files, I cut the slab from the existing head data in the test itself. The test then needs nothing new on disk, and the slab's thickness and position are plain in the call. The default `dz` of 0 keeps the common case short. This file gains `<fstream>` and `<sstream>` for the truth reading.

The test that uses these should pin several things. Given -sub 10 10 10 and 6 6 6, the run is refused with status -1. The message names the source's 3 mm span across its 3 slices against level 1's 10 mm sampling of the target's axis 3. The suggested options, parsed from the message, are exactly -sub 10 10 1 and -sub 6 6 1. Rerunning with those succeeds. The new measure is then non-negative, which also shows it measured something, and below 0.5 mm, a quarter of the target's 2 mm voxel.